Printing a long document takes longer than it needs to. Before printing, each part of the document is laid out once to plan where its pages break. Then, while printing, every part's item positions are gathered a second time, even though printing now uses the same layout the planning produced. I want each part's item positions found once, during planning, and reused when that part prints. The printed result must stay exactly as it is today, including for the last part and for small parts that get joined to the rest of the document.

Right now `PlanParts` loads each part, lays it out and paginates it. Only for parts other than the last does it call `CollectBlockTops` into a local `tops` vector, and it uses that only to decide whether the part's last page starts a question that should move to the next part. The vector is then dropped. Later, `Print` reloads a part when it has to, builds a fresh `TPartItems` from `part.First` and calls `CollectBlockTops` again before `PrintPages`. Since the print layout is the planning layout, that second walk gives the same tops. It is wasted work for every part but the last, and it splits across two places what should be one fact about the part.

I'll add a `TPartItems Items` member to `TPart` and fill it during planning. `Print` will then hand `part.Items` straight to `PrintPages`. One option is to keep collecting at print time and drop the planning collection, but planning needs the tops anyway to find the starter page, so planning is the natural single source. To make this work, the last part must now collect its tops too, because before it never did during planning. So the collection moves out of the `!lastPart` block, and the starter search reads `items.Tops` through a reference.

Ordering matters here. The check that joins a one-page part to more of the document (`pageCount == 1 && size < fitting && first != heavyFrom`) has to stay ahead of the collection, so a part that is about to be grown and retried doesn't walk its items for nothing. Lifting it out of the `!lastPart` block means I have to fold `!lastPart` into its condition, so the last part is still never joined. The `items` value is then moved into the pushed `TPart`, after `pages` has been moved. Keeping tops for every part costs memory that grows with the item count, but only an `int32_t` per item, which seems fine. I still need to check whether anything else builds `TPart` with brace initialisation and would need the extra field.

A test should print a multi-part document and pin down several things. Item tops passed to `PrintPages` should match what a print-time collection would give. The last part's items should be present and non-empty. A short part that gets joined should end up with tops covering its whole enlarged range starting at its `First`. Page counts and the starter-page carry-over should come out the same as before.